The Expand/Contract frame widths live inside the main window's click handler, and the narrow design width sits in a file-local anonymous namespace. So the layout's width rules can't be tested or reused without constructing the whole window. Both widths should be defined with the rest of the layout logic and checkable on their own.

Right now cmdExpnd_Click computes the expanded width inline. It takes the outer frame width in pixels, multiplies by 15 to get twips, then takes three quarters of that, wrapped in std::fabs. kNarrowFrameWidth (3735 twips) is a constant in the window file's anonymous namespace, so nothing outside that file can see it. The layout code already has a pure LayoutControls function. That is the natural home for these rules. Instead of reworking the whole Expand branch, I'll expose two things next to it: a small ExpandedFrameWidth function and an inline constexpr kNarrowFrameWidth. The handler keeps its pixel-to-twips conversion and its icon and text swaps, and just calls the helper.

The fabs stays as it is, so behaviour is unchanged for any input, negative included. The Contract branch probably uses kNarrowFrameWidth, so I need to confirm it still resolves once the constant moves into the included layout header. A test should pin that ExpandedFrameWidth returns 0.75 × width, that a negative input gives a positive result, and that kNarrowFrameWidth equals 3735.